When a PNG is converted through the streamed path, which decodes rows as they are needed, the PNG row source says nothing about whether the image is opaque. It also hands on none of the file's embedded ICC profile, EXIF or XMP. The converter is gaining alpha keeping, colour management, auto-rotation and metadata copying, so streamed PNGs need to report this the same way whole-image reads do. A PNG whose profile, EXIF or XMP chunks only appear after the image data must still come out right: the conversion would otherwise have been set up without them.

Today the PNG row image reads the chunks before the image data and works out whether rows need a lookup. It reports only width, height and working bytes. Nothing tells the converter whether the picture can hold transparency, and nothing passes on the profile, EXIF or XMP, even though the whole-image PNG object is gaining an EmbeddedMetadata reader for iCCP, eXIf and the XMP iTXt. The converter now decides alpha handling, colour conversion and orientation before rendering, so the row source has to supply these facts up front.

For Opaque I use what the header and chunks say rather than scanning pixels, because the rows are not decoded yet. Grayscale, RGB and palette types without a tRNS chunk cannot carry transparency. Types with an alpha channel, or any image with tRNS, count as possibly not opaque. For metadata I capture png_.EmbeddedMetadata() right after the header chunks are read, keep it in a member and return that copy. That snapshot is what the converter sets itself up from.

The awkward case is metadata that comes after IDAT. The existing check in the after-image step already throws EWholeImageNeeded when PLTE, tRNS or gAMA turn up late. I want the same fallback for iCCP, eXIf and iTXt. Throwing on any late iTXt would be too eager, though, since ordinary text comments often sit at the end. So I only note that such a chunk appeared late. If one did, I compute the whole file's metadata again and throw only when the profile, EXIF, XMP or profile problems differ from the snapshot. That keeps streaming for files whose trailing chunks change nothing the conversion used.

Tests should pin down a few things. Opaque is true for RGB and false for RGBA and for RGB with tRNS. A profile placed before IDAT comes through EmbeddedMetadata. An iCCP or eXIf after IDAT causes the fall back to a whole read, and the output matches the whole-image result. A plain trailing text iTXt still streams.